The 8-byte header size and the 36- and 72-byte entry sizes of the schedule lists ("EventList" and "EventListExt") are each defined more than once, under different names. The code that builds busy-time lists and the code that reads them back keep separate copies. The layout should be defined once, beside the item type it belongs to, so that writer and reader cannot drift apart.

The decoder in this file checks a schedule list's header against kListHeaderSize and kEntryExtSize, which come from its own header alongside kEntrySize. The busy-time writer keeps its own kListHeaderSize in an anonymous namespace and takes kSchedEntrySize and kSchedEntryExtSize from another header. Today all the copies agree, but nothing ties them together. I want one definition of the layout, and the natural home is the notes API header, next to kTypeScheduleList, with a comment describing the header bytes. I am keeping the writer's kSched* names because they say which list they belong to. Reusing the decoder's bare kEntrySize would be too generic for an API-wide header.

In this file that means CheckHeader and DecodeScheduleList switch to kSchedListHeaderSize and kSchedEntryExtSize. The logic stays the same: the too-short check, the expected length of header plus entry_size times header_count, and the byte-6 check for the extended list. The error texts still hard-code "8-byte" and "72". I leave them alone, although they now depend on the shared values staying put. The old definitions in the decoder header, the entry header and the writer's anonymous namespace have to go, or they collide with or shadow the new ones. The caller that passes the entry sizes to DecodeScheduleList must use the new names too. The existing round-trip of writing a busy-time list and decoding it again should still pass with no new problems reported.